Opening a table's rows from the dictionary view is less reliable than it should be. The check that decides whether the rows can be opened and the code that opens them each look up the dictionary and the table's file separately. If the second lookup fails or finds something different, opening can throw or disagree with the check. Both should reach one answer from one lookup. When there is no table file, the dictionary belongs to the SQL edition, or the data view is already showing, nothing should open and no error should escape. Going back to the dictionary should keep its current layout.

Right now `CanOpenSelectedTableData` asks the dictionary cache for `dictionaryPath_`, bounds-checks the selected index and tests `TableFileBeside`, all inside a try that returns false on `Error`. `OpenSelectedTableData` calls that check and then repeats the same lookup and file search outside any try. So the work happens twice, and an `Error` raised on the second pass is not caught here. It also means the "can open" answer and the thing actually opened come from two separate reads of the cache.

I want one private query, `SelectedTableFile`, that does the lookup once and returns an optional `BaseTableFile`. It carries the file path, the dictionary path, the shared dictionary and a pointer to the table entry. It returns empty in every case where the check now returns false, including a caught `Error`. `CanOpenSelectedTableData` then becomes just `has_value()`. The open path uses the same result and builds the `TableDataView` from its path, dictionary and table. I prefer this to wrapping the open path in its own try, because that would keep two copies of the conditions that can drift apart. I still need to confirm the member order of `BaseTableFile` and that it holds the dictionary in the same shared form the view takes. The header also gets the declaration and its comment.

The table pointer points into `dictionary->tables`. Moving the shared dictionary into the result does not move the vector it owns, so the pointer stays valid as long as the result lives. I take the pointer only after the bounds check, which stays `entry >= tables.size()` → empty. A selection of -1 still returns empty before any lookup.

Separately, `BackToDictionary` recomputes the layout from the window rectangle and `listWidth_` by hand. I'll replace that with `LayoutForListWidth`. I need to check that it computes the same thing from the outer window size, the list width and `dpi_`.

A test should pin down these cases. A table with no file beside the dictionary cannot be opened and opening it does nothing. An out-of-range selection returns nothing. A cache `Error` gives false and does not throw. When opening succeeds, the view gets exactly the table entry the check found.